When an event is placed by result across heats, computing the placings sorts the result rows and then building the teams sorts them again in the same order. The second sort is wasted work, and it should be dropped without changing which runners make up each team.

CalcPlacering(sort) places the rows and then calls CalcHoldResultater(sort). That function collects the valid, non-UK, in-team rows that have a mark and always runs SortResultater with CompareByResultatHeat. When rules.ResType is 1, placing is done by result across heats, so the rows are probably already in result-then-heat order. Placing only changes places and relay ages, and neither is a sort key. Filtering keeps the rows in their existing order, and the sort is stable, so re-sorting does nothing. With ResType 0 the rows are placed per heat, so the team sort is still needed there.

I'll give CalcHoldResultater a flag, inResultOrder, that defaults to false. The no-argument overload and any other callers keep sorting. CalcPlacering passes ResType == 1. Skipping the sort only when the order is certain is more direct than trying to detect whether the rows are already sorted.

A test should cover both ResType values. It should check that the teams after CalcPlacering match the ones CalcHoldResultater builds on its own. It should also check that they match a fixed expected list, including equal times within a club ordered by heat, a zero time, and a disqualified runner.